The side panel and the small dialogs each carry their own flat-button widget and their own font lookup, so they can drift in look and behaviour. The main window also reaches into dialogs by object name after creating them to wire keys and names. One shared button and one font table are wanted, with dialogs handling that setup themselves.

Right now the panel's buttons are PanelButton from panel_widgets.h, which also holds Face and WindowFont, while the dialog look header has its own TahomaFont and ArialFont. MainWindow::CreateDialogs builds the dialogs and then calls keys_->BindDialogs(this) and access_->NameDialogs(this). BindDialogs finds "Prompt", "OptionForm" and "logo" with findChild and binds Return, Enter, Space and the Up and Down arrows to buttons such as "SpeedButton1" and "ApplyBtn". If a name changes, the lookup silently finds nothing.

I'll move the button and the fonts into their own widget headers and switch the window, the builder and WindowControls to the new type. The gameButtons table in ConnectControls must change type too. I'll drop both post-creation calls from CreateDialogs; the dialogs probably take over their keys and accessible names, but I still need to confirm where NameDialogs' work ends up. A test should check that Return, Space and the arrows still press the right dialog buttons, and that disabled panel captions are still embossed.